In the report preview, "Print to file" already puts the proposed PDF name in the working folder into the print dialog's file field. The "…" button beside that field still opens Qt's own file dialog, not the file dialog the window uses everywhere else. That dialog looks different, cannot be scripted in tests and ignores the window's chooser. The button should ask through the window's own PDF-name chooser, starting from the path already in the field. Its answer should go into the field, and a cancel should leave the field as it was.

Today `PrintFileProposal` watches the preview for a child `QPrintDialog` and installs itself on it. When that dialog is shown, it finds the `QLineEdit` named "filename" and sets our proposed path. The "fileBrowser" button next to it keeps Qt's internal handler, so clicking it opens a `QFileDialog` of Qt's choosing. The window already has `ask_pdf_name_`, the chooser it uses to ask for PDF names. So I pass that into `PrintFileProposal` next to the path. On Show I find the "fileBrowser" `QAbstractButton`, disconnect everything from its `clicked` signal, and connect my own slot. That slot calls the chooser with `file->window()` as parent and the field's current text, and writes back only a non-empty answer, so a cancel changes nothing. Taking over the slot is the only hook, since the print dialog exposes no API for its browse action. If the "filename" field is missing I return early and leave the button alone, because there is nothing to fill. Setting the context object to `file` ties the connection's lifetime to the field. The disconnect also clears any connection from an earlier Show, so repeated shows don't stack handlers.

The test gives the preview a recording chooser that returns "chosen.pdf". It clicks "fileBrowser" inside the open print dialog and checks three things: the chooser was asked exactly once with the proposed path, the field now holds the chosen path, and no `QFileDialog` became the active modal. Any such stray dialog is rejected by a timer so the test cannot hang.